Downloads are slower than they need to be, because the worker thread stops after every block of at most 1025 bytes and waits until the user-interface thread has handled a progress report. The per-block hand-off caps throughput. Progress should no longer hold the worker up. The UI should show the newest figures whenever it gets to them, so a fast transfer may raise fewer progress events than blocks read. The final figures must still arrive before the outcome, and the outcome remains a hand-off the worker waits for. The tests should accept coalesced progress rather than one report per block.

Today each block goes through a mailbox that the worker waits on. The worker publishes a kProgress report with the total and the bytes read, and both threads spin briefly before blocking. Because of this, the tests can insist on exactly five reports for a 5000-byte body, with the first at 1025 and the last at 5000. They also expect {1025} for a 1025-byte body, {1025, 1026} for 1026, and nothing for an empty body. That one-to-one link between blocks and events is exactly what makes the UI thread's pace the limit on the transfer.

The fix is to drop kProgress from the mailbox. The worker will keep the latest total and readed in atomics and raise a pending flag. The UI loop checks for news in either place and shows whatever is newest, while kDone stays a waited hand-off. I could have kept the mailbox and just reported less often, say on a timer or every few blocks. That would still make the worker wait, only less often, and it would build in a guess about speed. Latest-value coalescing removes the wait completely. The sender pointer now has to be set before the worker starts, because progress no longer carries it. The spin-wait on the mailbox in GetFile also goes away.

The ordering needs care. The last figures have to be shown before the outcome, so when kDone is serviced, any pending progress must be flushed first. An empty body should produce no progress at all. Any test that counted gauge steps may see different values now. The form-level download test probably has to look for 100 rather than an intermediate 50, since the intermediate report may be coalesced away.

The test should pin down what stays true whatever the timing. If the total is zero there is no progress. Otherwise there is at least one report, and every report names the full total. The readed values rise strictly, each is a multiple of 1025 or the whole length, and the last equals the total. I'll put this in a helper used by both the 5000-byte test and the boundary test.